When a game module has an instrumented build next to its plain build, the runner always keeps running whichever file it was started with. A debugger client therefore never runs the instrumented build while it is attached, and the game does not go back to the plain build once no client is debugging. The runner should run the instrumented build while a client debugs and the plain build otherwise, switching at a frame boundary. If a switch fails, the runner should report it, keep the module it already has, and tell the client rather than retrying every frame.

Today `reload_module` holds the whole swap. It carries the profile across and takes the debug session's mutex so the adapter leaves the instance alone. It calls `swap_module`, retargets the debugger, restarts profiling, reinstalls atlas metadata, resets `applied_request_seq` and announces "reloaded …". On failure it says "reload failed" and still returns true, because a failed hot reload should not end the run. All of this is tied to `host.module_path`. To run a different file I need `swap_module_file(host, path)`, which also updates `module_path` on success, and the same sequence around it.

I plan to move the body into an anonymous-namespace helper, `swap_in_module`, that takes the path and the two message words. It returns false on failure so a caller can tell. `reload_module` then calls it with the current path and keeps returning true, so `run_frames` behaves as before. I don't want a second copy of the locking, profiling and atlas steps, since that copy would drift.

The new frame-boundary step, `use_module_for_debugger`, first does nothing when there is no debug adapter. It reads `module_wanted` under the session mutex and releases the mutex before swapping, because the helper takes that mutex itself. If nothing is wanted, or the wanted file is already `module_path`, it does nothing. That check keeps it idle on every normal frame. If the swap fails, I `note` the client and clear `instrumented_path`, so `module_wanted` returns nothing and the swap is not retried every frame. The catch is that, with `instrumented_path` cleared, the modules listing and map reading fall back to the single-module path, which is probably acceptable.

A test should pin down several things. Attaching a client swaps in the instrumented build, and stopping debugging swaps back. A failed swap produces exactly one note and no repeated attempts. A watch reload still reports "reloaded" and keeps the run going.